The probe phases (dns, connect, tls, first byte, total) get their names and their order in several places: the plugin's perfdata, the check's text and JSON, and the insight breakdown. Each place keeps its own copy, so the copies can drift apart. One shared definition of the phases, their names and their timings should serve all of these outputs, so they stay consistent.

Right now the plugin's perfData builds its own local array that pairs the names "dns", "connect", "tls" and "first_byte" with fields of PhaseTimes, and emits one perfdata label for each. The check text builds its phase line by hand with the ProbePhase enum. The service keeps a kPhaseNames array whose spelling is "first byte". Perfdata labels are read by scripts, so a name has to stay stable while one list changes. I am making dbservice::Phase the single enum. PhaseTime maps a Phase to its PhaseTimes field, and the presentation header supplies names: PhaseKey for the key form, PhaseName for the display form.

In perfData I loop over the four parts and leave out Total, because the time label comes before them with warning and critical bounds. I key each label with PhaseKey, which probably gives "first_byte" as before. A test should pin down the exact perfdata string, so any change to a label fails it. It should also pin down that PhaseTime returns the right field for each phase, including Total.